For count-vector (ISA) games with very large chambers, above roughly a thousand members, the Shapley and Banzhaf results hold their win counts and subgame totals only as doubles. Those values overflow a double, and the smallest ones fall below one, so the winning-coalition count, the decision probability and the totals come out infinite or wrong. The results should carry these counts and totals in an extended range and still fill the doubles where they fit, so that the reports stay correct for such games.

At present SHAPLEY_UNWEIGHTED_ISBA and its working-plan variant each take the GAMETYP, RULETYP and progress hooks. Each builds the ISAGAME itself and runs either ISA_SHAPLEY or ISA_SHAPLEY_WORKINGPLAN. An anonymous shapleyOf then copies the ISATOTALS doubles, SHAP, PIV0, PIV1 and WINSETS, into SS, II and WINS. Once a chamber grows large, those doubles overflow or round away, and the result has nowhere to hold anything wider.

I move the choice of how to get the totals into the dispatcher. That code decides between the fast core, which gives ISAXTOTALS, and a walk with hooks, which gives doubles that are then scaled and, where the game fits the doubles, converted, the fast core giving the totals otherwise. The engine functions now receive an ISAGAME and ISAXTOTALS already built. SHAPLEY_UNWEIGHTED_ISBA stores ISA_XTOTALS(GAME, TOTALS) in r.X and derives SS[d][0], II[d][0] and WINS from it with XTODOUBLE. Beyond a double's range those come out infinite or zero, which is the documented behaviour of XTOTALTYP. II[d][1], the share with at least one member, has no extended field, so it still comes from TOTALS.PIV1 through XTODOUBLE. The working-plan entry point now just forwards, because the kind difference is settled when the totals are produced. BANZHAF_UNWEIGHTED_ISBA needs the same treatment, and the header declarations have to change to the new signatures.

Tests should check a small ISA game against the earlier doubles, both SS/II/WINS and r.X with EXTENDED set. Working plan and plain ISA should each keep their own totals. A chamber in the thousands should give finite extended WINS and SHAP, infinite doubles, and a report line for the decision probability that is correct.